Anything a device, peer or request sends can end up inside a log message. Embedded line breaks then end the line early and start what looks like a separate, properly prefixed entry, and huge texts bloat the log. Each message should stay on one bounded line.

Today Print puts the time prefix in front of the text, appends it unchanged, and adds a line feed only when the text doesn't already end with one. Any '\n', '\r' or other control byte inside the text reaches the log as is, and nothing limits the length. The capture path also stores the raw text, with only a single trailing line feed dropped. I could split on line breaks and prefix each piece. But then each piece still looks like its own entry. So instead I turn the message into one line: drop one trailing '\n' and cut the rest to kMaxMessageBytes, noting the full size. I write \n, \r and \t as escapes and other bytes below 0x20 or equal to 0x7f as \xNN. Bytes from 0x80 up pass through, and the cut is by bytes, so it can split a multibyte character.

The capture should get the same escaped text so tests see what the log sees. I'm also adding a short excerpt helper for outside text. The call sites that log requests or device and peer names still need a look so they can use it. Tests should cover these cases. An embedded newline comes out as "\n" on a single line. One trailing newline is dropped. Tab, CR and \x01 are escaped. A message longer than the limit is cut at exactly 4096 bytes, followed by the " ... (N bytes)" note.